The lazily loaded raster library and picture codec wrappers each carry their own copy of the same load-once logic: a once flag, a cached interface pointer and a failure message. The duplication should go, so that a module is loaded and reported consistently in one shared place.

Today LoadedRasterLibrary keeps a mutable std::once_flag, a cached const RasterLibrary pointer and a mutable failure QString, and a private loaded() helper that presumably runs the load under call_once. LoadedPictureCodec holds an identical trio. Both hand-roll the same thread-safe lazy loading. I want one templated holder in SharedModule.h, platform::LoadedModule<T>, that owns the loading state. Each wrapper then keeps a single m_module member and gains an explicit constructor, probably to give the module its name or entry point. I prefer this to a common base class because both wrappers already derive from their own interface. A template parameterised on that interface fits without touching the hierarchy.

The raster side keeps a small private failure() accessor, probably for open() and encodeGeoTiffInt16 to fill the error out-parameter. The .cpp files need rewriting against the new member, and I still need to check that load-once semantics under concurrent first calls survive the move. Tests should pin down three things: a missing module gives a stable unavailableReason and failure text on every call, a successful load happens only once, and calls forward to the loaded implementation.